If zelctl's command-line setup throws, for example on out of memory, the exception escapes main and the process terminates abruptly without a readable message. No exception should ever leave main. Any failure should be reported on stderr with the program's prefix and a normal failure exit status.

Today main builds the CLI::App, parses the arguments and runs the subcommand. Some failures are already caught inside it and return 2, but constructing the app, adding options and other setup can still throw, for instance std::bad_alloc. Such an exception leaves main uncaught, which calls std::terminate. I can't wrap only the setup calls without splitting the body, so I move the whole body unchanged into an anonymous-namespace function, runCommand. The new main then just calls it inside a try block. A catch for std::exception prints "zelctl: " plus what(), a catch-all prints "zelctl: unknown failure", and both return 2, matching the existing error path.

For these reports I use fprintf and fputs rather than iostreams, because a stream in a bad state is less trustworthy after a failure. I cast their results to void, since a failed write has nowhere else to be reported. The simulator's main gets the same treatment with its own prefix and exit code. A test should force a throw during setup and check stderr and the exit status of 2.